Each Forma P layout entry stores a handler string and an `id`, and the type is named as if it described a database table. The handler is always "TForm1::" plus the menu item plus "Click", so it only repeats the menu item and can drift from it. `id` is really the number of the table the view shows, but nothing in the name says so.

Each entry should name the table it displays under a clear name and hold no derived handler text. The type's name should say it describes how a table is viewed. Menu order, captions, grid shapes and texts must all stay exactly as they are.

Right now every entry in `kFormaPSections3To5`, and in the section 1 and section 2 arrays, is a `TableLayout` with an `.id`, a `.handler` and a `.menuItem`. The handler is always "TForm1::" followed by the menu item and "Click". The tests enforce this for every layout with `EXPECT_EQ(layout.handler, "TForm1::" + std::string(layout.menuItem) + "Click")`. So the field carries no information of its own. It is a second copy of the menu item name that someone has to keep in sync by hand. The test exists only to catch that drift, and the drift exists only because the data is duplicated.

The `id` field has a similar problem with meaning. The values it holds, 39, 40, 34, 41, 43 and so on down to 33, are the numbers of the statistical tables each view shows. They are not identifiers of the layout itself. The type is also named `TableLayout`, but what it describes is a view: menu item, caption, form item, submenu, grid shape, headers and merges. I want the type to be `ViewLayout` and the key to be `.table`, so that code like `layout.table == 28` reads as "the view of table 28".

I could keep the handler and just stop testing it. That still leaves a field that can quietly go wrong. I could also keep the `TableLayout` name and only rename the field. That leaves the mismatch between the type's name and its contents. Dropping the handler and doing the rename together costs the same churn in the arrays and the tests, so I'll do both. If anything still needs the handler string, it can be built from `menuItem` where it is used. I still need to look at whether anything outside these arrays and tests reads `.handler`. If something does, it should build the string there.

Besides this file, the same change has to go through the section 2 array `kFormaPSection2`, the section 1 array, and the header that declares the struct. The accessor `FormaPSections3To5Tables()` and its siblings need their spans retyped. The lookup by table number becomes `FindViewLayout`, and the test that compares table 35's appeal-court seats against table 22 calls it. Both test files have a small `Layout(int)` helper that matches on `.id`, and the sections 1–2 file also has `SectionLayouts()` and `Ids`, which reads `.id`. Those need to match on `.table`, and the default-constructed fallback `kNone` needs the new type.

Some details must survive untouched. Tables 28, 35 and 36 share the "7-ci cədvəl" submenu, and only those three get `kSubmenu`. That test now keys on `layout.table`. The array order is the menu order, and it must stay 39, 40, 34, 41, 43, 29, 28, 35, 36, 30, 31, 32, 33 for sections 3 to 5. The captions carry trailing and doubled spaces that the byte-for-byte tests check. Since I'm only removing one designated initializer per entry and renaming another, they shouldn't move, but I'll keep an eye on them.

For tests, the existing suites already pin the important things. I'll drop the handler assertions from both the sections 1–2 and the sections 3–5 suites. The remaining checks should pin the menu order read through `.table`, the "P1" form item, the submenu rule for 28, 35 and 36, empty row and column labels, shapes, merges and texts. The cross-section check should still find table 22 through the renamed lookup, so that a failed lookup shows up as a skip rather than passing silently.